The corner-mass routine `shlvol` still does its local arithmetic in raw C arrays, indexed from zero with `[q][k - 1]` and `[i - 1]` offsets. Everything around it uses one-based, named vector and matrix views such as `p(i, k)`, `d(...)` and `m(k)`. This mix makes the routine hard to check against its one-based formulas and invites off-by-one slips. I want its shape-function table, edge weights and base vectors written in the same one-based, named style as the rest of the code. The computed corner masses must stay exactly the same.

Right now `shlvol` builds the fibre points into `p`, then loops q from 0 to 3 over four integration points. The corner shape-function values live in `nv[4][4]` and the edge weights in `w1[4][2]` and `w2[4][2]`. The base vectors g1, g2 and g3 are plain `double[3]` arrays declared inside the loop. Every access to these is zero-based, while `p`, `d`, `h` and `m` in the same expressions are one-based views. The cross product and the dv line are the worst part: the reader has to map `g2[1] * g3[2]` back to the y and z components in their head.

I keep the literal tables as stack arrays, renamed `nvb`, `w1b` and `w2b`. Over them I lay read-only views, `Mat<const double>`, with names. This is the pattern used in several other routines in this batch of changes (`turn_dev`, `shgeom`, `shlipt`, `spr30`). I don't rewrite the tables as loops or copy them into new storage. The tables stay readable as written, and the views probably give the name-tagged, checked access the project's view types offer.

The layout needs care. The views appear to be column-major, so element (k, q) of a view over a 4×4 block is `nvb[q - 1][k - 1]`. The old code read `nv[q][k - 1]`, which means `nv(k, q)` reads the same number, provided the views really are column-major. I add a comment that `nv(k, q)` is corner k at point q. The weight tables follow the same logic. Each row of `w1b` holds two weights for one point, so the view must be 2 by 4, not 4 by 2, for `w1(1, q)` and `w1(2, q)` to hit the old `w1[q][0]` and `w1[q][1]`. `nv` is symmetric, so a transposed view there would go unnoticed. `w1` and `w2` are not symmetric, so getting their shape wrong would silently change the masses.

The point loop becomes q from 1 to 4, so q can index the views directly. The base vectors move out of the loop as `g1b`, `g2b` and `g3b` buffers with `VecR` views. Hoisting them is harmless, because each of g1, g2 and g3 is fully rewritten for every point before it is read. In particular, g3 is reset to zero before its sum over k. The cross product and triple product are then written with one-based components. In each term the former `[j]` becomes `(j + 1)` consistently.

Nothing outside this function has to change. The signature and the meaning of `m` stay as they are, so callers are unaffected. The header and sibling routines are being moved to views as well, but the change here stands on its own.

A test should compare the four corner masses before and after on an element that is not a rectangle: skewed, with unequal thicknesses and non-parallel directors. There the `a`/`b` weights in `w1` and `w2` weigh the edge differences unevenly, and a transposed view would show up. A flat rectangle should still give the expected equal shares. The test should also check that the four masses sum to the same total as before.